Every routine that walks a compressed-column sparse matrix pulls the same four raw arrays out of it by hand: column starts, column lengths, row indices and values. The boilerplate is repeated across many files, and some of them define their own private structs for it. There should be one shared way to get read access to a matrix's columns, used everywhere these loops appear.

In Sarn_AtRoundingFloor I fetch start, length, row and value from J through four separate IDenseVector_Array/DenseVector_Array calls. I then loop over the first min(SparseMatrix_Cols(J), n) columns. Positions and rows are 1-based, so I index with p - 1 and skip any row outside 1..n. The same four-line prelude appears in SplitFixed, NewtonTarget, TransformGather::Build and DenseBasis. The driver file has its own local ColumnView struct and View() helper, and another file has a Columns struct with the same four members. I want all of these to use one column-view type returned by a single SparseMatrix accessor that sits next to the matrix itself, and I want the local copies deleted.

Here I replace the four pointers with a single const view named jac and read jac.start, jac.length, jac.row and jac.value. The index arithmetic, the column cap and the row filter must stay exactly as they are. The results for size and product should therefore be identical. A test should compare the rounding-floor decision on a small Jacobian before and after the change, covering both J with fewer columns than n and rows outside 1..n.